Importing a Twk mind map (the property-list format with a "nodes" array of topics linked by id and parent) accepts any nesting depth, however deep. Other readers — the native format on load, clipboard paste, and the store's admission of native documents — are getting a shared topic depth limit. The Twk reader should honour the same limit: a document whose topics would nest deeper than allowed should fail with the limit's error, before anything of the map is built or changed, so every way in behaves alike and an overly deep map never reaches the document.

Today readMindMapFromData parses the property list, rejects a root that is not a dictionary with the code 10 error, and then goes straight to loadFromDictionary. The nodes are created in loadNodesDataFromArray, which skips any entry lacking a string "name" or numeric "location" X and Y, and records each node's id and parent for linking afterwards. Nothing measures how deep the resulting tree is, so the depth is whatever the file says.

I want the check to run before loadFromDictionary, so a refused document leaves the map untouched, which the header comment should also promise. The cheap way is a static topicLevels that walks the "nodes" array once, collecting the id and parent of each usable entry, and hands both lists to TopicDepthLimit::linkedLevels; acceptsLevels then decides and fills the error. That mirrors what the native reader and clipboard now do, instead of building the nodes and measuring afterwards, which would touch the map first and would need undoing.

The measurement must see exactly the topics the loader will make, or the two disagree. An entry the loader skips must not count as a level, or a chain of unusable entries could trip the limit falsely; equally a usable one must not be missed. So I pull the usable-entry test into isUsableTopic and use it in both places, replacing the inline condition in loadNodesDataFromArray. Ids and parents go through documentId with the same -1 fallback the loader uses, so a negative, missing or maximal id links the same way in both. A missing or non-array "nodes" measures zero levels.

Tests should pin that a chain one level past the limit is refused with the limit's error and leaves the map empty, that one exactly at the limit loads, that entries without a name or location do not count towards depth, and that an absent or empty root still loads as before.